When an archive is extracted into a folder that already holds a file under an entry's name, the extractor opens that file and truncates it in place. If that file is a hard link to a file elsewhere, the other file's content is overwritten too. Extraction should instead replace an existing regular file with a fresh file, so other names of the old file keep their content. A later entry with the same name should still win. Links, FIFOs and devices under an entry's name should be left untouched.

Today `DestinationFolder::createFile` walks down the folders and then calls `openat` on the file name with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. It uses `fstat` to refuse anything that is not a regular file. `O_NOFOLLOW` stops a symlink, and `O_NONBLOCK` keeps a planted FIFO from hanging the open. But `O_TRUNC` on an existing regular file truncates that inode. When the inode has a second name outside the destination, extraction writes straight into it. The regular-file check can't help, because a hard link is a regular file.

I could refuse files with more than one link. That would also stop legitimate re-extraction over a hard-linked tree, and it still writes into existing files. Writing to a temporary name and renaming it over the target needs more machinery. Instead I'll create with `O_EXCL` instead of `O_TRUNC`. On `EEXIST` I'll check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is a regular file, I'll unlink it and try once more; anything else is refused. Because the second try also uses `O_EXCL`, whatever appears under the name between the unlink and the create makes it fail instead of being opened. The loop is bounded at two attempts. With `O_EXCL`, an existing FIFO is never opened, so `O_NONBLOCK` and the after-the-fact `fstat` check can go. The header comment on `createFile` needs rewording to match.

The existing planted-links test should grow several cases. A hard link in the destination must leave the outside file's content intact, the extracted file must have the entry's content, and its link count must be 1. A planted FIFO must still be a FIFO afterwards. A duplicated entry name must end up with the second entry's content. The test probably needs the header for `mkfifo`.